The C++ sources of the floor client benchmark and the neighbouring shared-memory, Python-binding and hybrid-transport code are formatted inconsistently. Some files cram several statements onto one line, some put whole function bodies on one line, access specifiers sit at different indents, and long lines run past the width the rest of the code keeps to. Run over these files as they stand, the project's formatter rewrites many lines. I want every file to already match the project's formatter style, so diffs stay about behaviour and a formatting check can pass. Nothing about behaviour should change.

The floor client file compiles and works, but its layout mixes styles. `fail`, `put_u32`, `put_u64`, `get_u32` and `get_u64` are one-liners, and the getters pack a declaration, a `memcpy` and a `return` between one pair of braces. Several `if` bodies hold two statements on one line, such as setting `errno` before `die`. The reply parser in `FloorClient` chains `get_u64(q); q += 8;` on single lines. `public:` and `private:` sit flush with `class`. A few lines run long: the `now_ns` return, the "engine error" `fail` call, the `floor_run` signature and the nested ternary that picks a `Mode`. The other files show the same drift: `struct stat now {}` with a space, include lines out of alphabetical order, misaligned continuation arguments, and signatures wrapped at a different width.

The cause is that no single formatter pass has been applied across these sources, so each file reflects whoever last edited it. The fix is to run the project's formatter configuration over every affected file and take its output as it is. I won't hand-tune lines. Hand fixes would drift again, and they would keep a plain formatter run from producing no changes.

I could have formatted only the lines near recent edits, or left the short one-liners alone by loosening the style. Partial formatting leaves the same churn for the next person who touches the file. Allowing single-line function bodies would shrink this change, but it would not fit the rest of the code, which the formatter already expands. So the width limit, probably around 100 columns judging by where lines now break, the two-space access specifier indent and the expanded short functions apply everywhere. In the `Mode` selection the chained ternary gets the formatter's aligned layout. That reads better than splitting it into an if-chain, and it keeps the expression unchanged.

The main risk is that this becomes a behaviour change by accident. Every rewrite has to keep the tokens intact. The parser steps in `FloorClient` still have to run in the same order: read `ndim`, advance, check `need(ndim * 8 + 8)`, skip the shape, read `dtype_len`, check `need(dtype_len + 1)`, skip the dtype, test the raw-data flag, then read and check `out_len`. Splitting `get_u64(q); q += 8;` onto separate lines must not reorder anything. Include reordering in the shm file is the one place where layout can affect compilation, if a header relied on an earlier include. `region_layout.hpp` and `region_mapping.hpp` should each be self-contained, but that still needs a check. The note that x86-64 is little-endian moves from a trailing comment to a line above the byte helpers, with a slightly fuller wording saying the wire is little-endian too.

Besides the floor client, the same pass covers the eventfd peer benchmark, the shm manager's `describe_fault` and `name_refers_to_mapping`, the Python input-bytes conversion, the `locate_error_text` declaration and definition, and the hybrid exchange's `read_body` and `run_hybrid_exchange`. The declaration and definition of `locate_error_text` should end up wrapped the same way.

For verification, the build has to succeed and the existing tests and benchmark drivers have to behave as before. No new test is needed for behaviour. What needs pinning down is idempotence: running the formatter again over these files should report no changes. A formatting check in CI would keep it that way.